The chart title field holds at most 100 characters, and a test already checks that typing a 101st is refused. Pasting a long string into the middle of a shorter title is untested. The paste should keep the existing text, insert only as much as fits at the cursor, and leave the cursor just after it.

The existing ChartSetupTest case checks one keystroke at the limit, through the edit with id 1003. A paste is a different path: a whole string arrives at once, and it can land in the middle of the text. How the cap is enforced probably decides the outcome. If it is the edit's maximum length, the pasted text is probably cut to the space left. If it is a validator or a check after the change, the whole paste may be refused, or the text may be cut at its end and lose the original tail. I still need to look at how the title binding sets up that edit.

The test I want fills the title with 90 characters, puts the cursor at 45 and inserts 150 characters. The text must become the first 45 original characters, then only the first 10 pasted ones, then the other 45 original characters. The cursor must end at 55. Checking the cursor position matters, because a correct string with the cursor moved to the end would still feel wrong to someone typing.